The 22 VCard fields are described twice. The command-line field code has its own table: option name and page member, plus a separate, parallel list of captions. The GUI window has another table: caption, column, row, edit widget and page member. The order and the captions have to be kept in step by hand in both places. If a field is added, renamed or reordered in one place and not the other, the CLI and the window drift apart without anyone noticing. The list of VCard fields, with their option names and captions, should be defined once and used by both.

Today the CLI file keeps a local `kVCardFields` array of 22 entries. Each entry pairs an option name such as "contact-name" or "zip-code-work" with a pointer to a `TVCardPage` member. `BuildFields()` holds a second array, `kLabels`, and matches it to the first by index to make the help captions. `MakePayload` walks `kVCardFields` and copies each `Text[F.Name]` into the page. Two parallel arrays joined only by position are fragile already. On top of that, the window has its own 22-entry table that repeats the captions. Three lists have to agree, and nothing checks that they do.

My plan is to move the field list into the payload layer as `payload/VCardFields.h`. That header owns the order, the option name, the caption and the `TVCardPage` member, and both front ends include it. The alternative would be for the window to include the CLI's table, or the CLI the window's. Either way, one front end would depend on the other, and the window's table also drags in Qt types and `TForm1`. The payload layer is where `TVCardPage` already lives, so it is the neutral home.

In this file, the local type, the array and `kLabels` all go. `BuildFields()` becomes a loop over the shared table that pushes `Field.Option` and `Field.Caption` with `TKind::VCard`. `MakePayload` reads `Text[F.Option]` in place of `Text[F.Name]`. One thing to confirm: `TFieldInfo` must accept whatever type `Caption` has in the shared struct. The old code passed `string_view`s, and the window now calls `QString::fromLatin1(Field.Caption)`, so the caption is probably a plain C string, which should convert. The contact-name fallback through `ContactNameFor` stays as it is.

The window keeps only what is its own: a member-to-edit map, `kVCardEdits`, plus a helper `VCardEdit(Member)`. The layout no longer stores column and row per field. It derives them from the index: the first half of the fields goes down the left column, the rest down the right. With 22 fields that gives 11 rows, which matches the old placement of rows 0–10 in each column. An odd count would leave the left column one row longer. The bold contact-name label is now found by comparing `Field.Member` with `&TVCardPage::ContactName`. `VCardPage()` and `SetVCardPage()` walk `kVCardEdits`, so every member must appear there or its edit pointer stays unset. That is worth an assertion or test.

Tests should pin down several things:
- The CLI help lists the 22 VCard options with the same names and captions, in the same order as before.
- Setting each option fills the matching `TVCardPage` member.
- Leaving contact-name empty still produces the name built from first, middle and last name.
- The shared table and the window's edit map cover exactly the same set of members.